When a transition button is rendered and one of its attribute writes fails (for example, out of memory), that page's button comes out without the attribute. That is acceptable for the one page, but the session must not keep that rendering and reuse it. Otherwise every later page of the session with the same values shows the broken button, while a fresh session shows it correctly. The wanted behaviour: the incomplete rendering is never kept. The next page with the same values renders the button again, complete and identical to a fresh session's, and only that complete rendering is kept.

A transition button's rendering is built by writing four attributes onto an element: PagePosition, ApplicationURL, SourceViewpoint and project. The result then goes through the session's kept fragments, so a later page with the same values skips the transformation. Nothing I can rely on ties the decision to keep a fragment to whether every write succeeded. A failed IXMLDOMElement::setAttribute probably just leaves the attribute off, and the fragment is probably kept as if it were whole. The builder of the button and the keeping code both still need a look to confirm where the outcome of the writes is lost.

To reproduce this I need a way to make exactly one setAttribute call fail. A stylesheet or report that provokes a real failure would be contrived and would not reach each attribute in turn. Instead I give NodeObject::setAttribute a fault entry point, testing::Faults().Enter("IXMLDOMElement", "setAttribute", name), before any other work. It returns the injected HRESULT when one is armed, and it records the attribute name as the call text. The test can then arm FailCallAfter for the n-th write with E_OUTOFMEMORY and check which writes happened.

The fix itself belongs where the button is assembled and where fragments are kept. A failed write has to mark the rendering as not keepable. The remaining writes should still be attempted, so the page loses only the one attribute. The keeping code must then skip storing that result. A later request with the same values finds nothing kept, transforms again and keeps the new, complete result. Making the whole page fail on one write would be harsher than needed.

Edge cases: the failure can land on any of the four writes, so the test loops over each position. A fresh report and plugin are used per iteration so nothing carries over. The hooks must be reset even if an assertion fails, so a small guard resets Faults() in its destructor. Recording starts before the view and is reset right after it, so the second rendering runs without faults.

The test pins down the following. The stylesheet writes the count of each attribute, so the output shows which one is missing: 0111, 1011, 1101 or 1110 for the failed position. All four setAttribute calls are still made, in order, and exactly one transformation happens. A separate session renders 1111, the reference output. The next view in the failing session equals that reference and still costs one transformation, which proves nothing was kept. The view after that equals the reference with zero transformations, which proves the complete rendering was kept.